The factory tests share one global constructor registry. One test counts its entries while another erases the default entry from it. That makes the outcome depend on test order or filtering. I want these registry checks to live together so the suite gives the same result however it is run.

Right now the first Factory test asserts that `IF<DataParserIF>::ifConstructors<>` holds exactly two entries, "DefaultIF" and "XML", and it reads the registry through a const reference. A separate test, CreateWithoutDefaultEntryThrowsOutOfRange, grabs the same static map by mutable reference and copies it into `saved`. It then erases "DefaultIF" and calls `InterfaceFactory::Create<DataParserIF>("nothing")` inside a try. Both tests lean on the same process-wide state. If they are shuffled, or the restore does not run on every exit path, the size check can see a registry with the default removed.

A fixture that snapshots and restores the registry in SetUp/TearDown would also work. But the two checks describe one property: the default entry is what keeps an unknown name from being an error. So I fold the second test into the first after the size assertions. That means changing the reference to non-const and making the snapshot const, since it is only used to put the registry back. The snapshot is taken after the two-entry check, so it holds the state that was just verified. I still need to confirm that the restore after the try block runs even when the expectation fails. The merged test should pin down the two-entry registry, the error for an unknown name once "DefaultIF" is gone (out_of_range, going by the old test's name), and the restored registry afterwards.